The puzzle game makes no sound. Restarting, undoing a move, stepping and pushing blocks all happen in silence, so the player gets no feedback for them. Restart and undo should each make their own sound, heard only when they actually happen.

Right now pressPuzzleKey in the puzzle play header returns void. R restarts the level. Z or Backspace undoes, and drops the hint only when puzzle.history.undo reports that it took a move back. H and F1 handle the hint and the help. The caller in actOnPress cannot tell whether anything happened, so it has nothing to hang a sound on. I will have the function return an optional SoundKind from the sound header. R always gives the restart sound. An undo gives its sound only when undo succeeded, so pressing Z with an empty history stays silent. Every other key, H and F1 included, gives nullopt. This is better than having the puzzle code play the sound itself: the frame collects its sound cues in outcome.sounds, the same place where step and bump sounds go.

actOnPress has to push the returned sound with no position, since these are not placed in the world. The header comment needs to say what the return value means. A test should check that R returns restart, that an undo with no history returns nothing, that an undo after a move returns undo, and that H returns nothing.